The refused-connection test for the run window seeds the log by writing straight into the memo widget. It also never checks that the earlier line survives. It should seed the log the way the form itself logs and confirm "kept" is still the first entry, so the test proves the failure message is appended, not written over.

The test fills in a missing database name and a valid file, then pre-loads the log with "kept" through Memo2->Lines().Add. It clicks Button1 and expects exactly one box reading "Não conseguiu conectar a base de dados" and a two-entry log whose second entry is the "Sem acesso a base de dados. Importação encerrada" line. Two things are weak here. Pushing text into Memo2 directly ties the test to which widget holds the log, not to the form's logging path. And only the count and log[1] are checked, so the test says nothing about what happened to the first entry.

I'll seed the entry through the form's own log method, which probably writes to the same place LogMessages reads from. Then I'll assert log[0] is "kept" next to the existing log[1] check. That pins the intended behaviour: the refusal message is appended after whatever was already there. The box still comes first, and the log is neither cleared nor overwritten.